Taking the single-instance lock gives back its own outcome struct: a state enum, an optional lock, an error string and a separate int code. This shape differs from the rest of the project's fallible calls. Callers have to switch on the state and then rebuild an error from two loose fields. I want acquiring the lock to report failure the same way other operations do. A caller should see "couldn't use the file", "another copy holds it" and "got it" plainly, with no duplicate bookkeeping.

Today InstanceLock::acquire returns InstanceLockResult. It carries a LockState (Taken, HeldByAnotherCopy, Failed), an optional InstanceLock, an error string and an int code that holds an errno, kNotARegularFile or kLockOwnedByAnotherUser. The main window switches on the state. In the Failed branch it builds an Error from lock.code and lock.error by hand. That is exactly the pairing that the project's Result/Error types from core/result.h already express. The inifile code also appears to report errors through Result and Error codes, so the lock stands out as an odd one.

The three outcomes map onto Result<std::optional<InstanceLock>>. An error means the file could not be used. An empty optional means the file was fine but another process held the lock for the whole wait, which is not an error. A filled optional is the held lock. I'm keeping "held by another copy" as a success value rather than a special error code, because it is a normal startup path (end with status 0), not a fault. This lets me drop the forward declaration, the LockState enum and the struct from the header. The failure helpers in the implementation become Error builders. The loop returns the optional directly.

The caller has to check !lock first, then !lock->has_value(), then move *lock into m_instanceLock. The tests used LockState for the child's exit status, so they need a local enum and a stateOf helper. The unusable-file cases should now also pin down the error's code, not just that the message mentions the reason.